A shape the coverage cache already keeps should be painted from its stored runs whenever everything it covers stays inside the clip after a whole-pixel move. This should hold even when the box its points and line width could reach crosses the clip. Today such shapes, for example ones touching the target's edges, probably lose that reuse and get more expensive. Output must still match cairo.

In `GraphicsPainter::capture`, a shape found by its form is marked `kept`, but `cache.reuse(command, found, form, ox, oy, clip)` is only tried further down. That attempt comes after the placement and clip handling. As far as I can tell, a kept shape whose reachable box crosses the clip does not get its runs reused there. The box is a loose bound. What decides correctness is whether the moved runs fall inside the clip, and `reuse` is given the clip and the offsets. So I will call `reuse` right after the lookup whenever `kept` is true, blend the last paint and return. If it refuses, control falls through to the existing path unchanged.

The later `reuse` call would then repeat that attempt. I will add `!whole` to its condition, since I believe `whole` marks the case the early attempt already covers. I still need to confirm exactly what `whole` means before relying on that.

The test should keep a shape and then move it so its runs touch each edge and a corner. Its pixels must match cairo, and both paints must come from kept shapes.